The IPv4/UDP check on packets read from a packet socket rejects valid traffic. For a UDP packet sent by this same host, the kernel leaves the UDP checksum for the link to fill in. The capture therefore holds an unfinished checksum, and the check refuses the packet. The check also accepts an IP header length field below the fixed 20-byte header, which places the "UDP header" inside the IP addresses. Wanted: own-host packets are accepted when the kernel reports their checksum as pending or already verified. Wrong checksums and undersized header lengths are still refused.

Today raw_udp_check requires at least ip_header_size bytes and the UDP protocol byte. It takes h from header_length and only checks that length covers h plus udp_header_size. Nothing stops h from being smaller than the fixed header. With an IHL of 3 words, the UDP header would start at byte 12, inside the source and destination addresses. The port and length would then come from address bytes. I add h < ip_header_size as a refusal next to the length test. After that, the function compares the IP checksum and then recomputes checksum_udp against the stored field, with no exception.

The checksum problem is that a locally sent packet, captured on a packet socket, carries whatever the stack left in the UDP checksum field before offload. Accepting a zero or any checksum unconditionally would defeat the check for real wire traffic. So the decision has to come from the kernel. A packet socket can be asked for PACKET_AUXDATA, and every recvmsg then carries a tpacket_auxdata whose tp_status can have TP_STATUS_CSUMNOTREADY or TP_STATUS_CSUM_VALID. I keep raw_udp_check as a wrapper passing status 0, so existing callers keep full checking. I add a status-taking variant that skips only the UDP comparison, after the IP checksum still passes. I also add a setsockopt helper and a recv wrapper that walks the control messages. It guards cmsg_len, copies the aux data with memcpy because of alignment, and reports 0 when recvmsg fails or no aux data arrives. The header needs sys/types.h for ssize_t. Callers that read packets probably still need a look, to see whether they should switch to the new receive path.

Tests should pin two things. First, the kernel-sent packet reports CSUMNOTREADY and is accepted with that status. Second, a 3-word header aimed at port 4445, with a correct IP checksum, is refused for every one of the 65536 UDP checksum values.